Two places in the code turn a double into text, each with its own copy of the same logic. One is the settings code that saves a double, and the other is the SQL wrapper. Settings values and database values should always be written the same way: the shortest form that reads back to the same number, with a trailing ".0" on whole values. Keeping one definition stops them from drifting apart.

Right now the settings file has its own `ondalik_metni` in an anonymous namespace, and `ayar_kaydet(..., double)` uses it. It calls `std::to_chars` into a 64-byte buffer. If the result has none of '.', 'e', 'E' or 'n', it appends ".0". The database wrapper source has an identical function, also hidden in its own anonymous namespace. So there are two private copies, and a fix made to one would silently not reach the other.

I'll move the wrapper's copy out of its anonymous namespace and declare it in the wrapper header, with a comment giving the contract, for example "3.0", "0.25", "1e+20". Then I delete the local copy here and call `vt::ondalik_metni`. That assumes the wrapper lives in namespace `vt`, which the existing `vt::Baglanti` use suggests. I pick the wrapper as the single home because it already deals with SQL values. The settings code depends on the wrapper, not the other way round. This file probably still needs the header include, and it may no longer need `<charconv>`. A test should check that whole numbers gain ".0", that fractions and exponent forms stay as they are, and that NaN and infinity get no suffix.